When rows are copied to a server, date and time values are always written as one fixed text via ole_date, whatever the target column is. Date-only, time-only, and fractional-second columns get the wrong text. Any loss the target imposes, such as dropped or cut fractions of a second, goes unreported. Literals should match the target column, and users should hear about such losses.

Right now sql_append_literal turns a VT_DATE into text with ole_date(value.st).to_string() and writes it as a quoted literal, or NULL when the text is empty. It has no idea which server it is writing for, so it can't shape the value to the column's kind or its fractional digits. The insert builder needs that knowledge, and it also needs to be told when a value gets rounded to the second or loses its seventh digit, so it can raise one notice per column.

I'll add an overload that takes an optional dialect and an optional change out-parameter. For dates, it hands the work to sql_temporal_text, which can share its rules with the default-value code. The existing three-argument form will forward with nulls, so every other caller keeps today's output. The change is written only when the pointer is non-null, and an empty text still produces NULL. Tests should cover both cases: without a dialect the text is unchanged, and with a dialect the caller gets the expected change for a value whose fraction can't be kept.